Across the service tests, reply status codes are spelled out as bare integers. 100 means success, -1 means failure and 101 means no text was found. Each reader has to remember what the numbers mean, and if a code ever changes, every literal has to be hunted down by hand. The tests should state expected replies with the same named status values the services use, so that the expectations read as "success" or "failure" and stay in step with the services automatically. The behaviour being checked must stay the same, and no expected reply may change its meaning.

The ServiceBase tests build their expected replies by hand. The second-register probe expects a code of 100, the failing probe returns -1 with null content, and the stop function is expected to answer with code 100 and null content. Several probeBody lambdas return 100 or -1 directly. The same literals appear in the OCR, Quorix and image-hash service tests, along with 101 for the no-text case. None of these numbers carry meaning at the point of use, and they repeat the service's own definitions instead of referring to them.

I want the tests to use the named reply codes the services already rely on: kReplySuccess, kReplyFailure and, in the OCR test, kReplyNoText. I'm not adding local aliases in each test file. The point is a single source of truth, so the tests should pick the names up from whatever the services include. I still need to check that this test file reaches those constants through its current includes. Inside json initialiser lists the constants have to produce the same integer json values as before, so EXPECT_EQ comparisons against whole reply objects still match. A probeBody returning kReplyFailure must produce exactly {"code", kReplyFailure}, {"content", null}, {"version", 5}, as before.

The test logic stays untouched. Probe counts, caching of a thrown or null probe, the concurrent-register case, and the handling of unknown functions are unchanged. The one literal that stays is the return 7 in the first probe body. The expected reply is built from constants, so that probe needs a separate look. The Quorix test also builds its service from EngineComponents rather than QuorixParts, which probably follows a rename elsewhere. After this, the tests should still pin down that success, failure and no-text replies carry the service's named codes.